When someone types a text holding a NUL character into a field and runs an Update or an Add, the database drivers cut the text at the NUL. A different value from the one typed gets stored, and nobody is told. Such a text should be refused before anything is written, with a message that names the field, shows the NUL visibly and says that nothing was sent. This should cover single-line fields and memos alike. A query criterion that no double can hold should also be refused, and the query kept as typed so it can be corrected. Keys at both ends of the 64-bit range should keep working too.

Today UpdateShownRecord walks the page controls before writing. For each TBVMaskEdit that writes a change and is not a null marker, it calls RefuseNumberOutOfRange, shows the record again and returns false, so a number no column can hold never reaches the database. Text gets no such check. A value like "a", NUL, "b" goes into the statement and the driver stops at the NUL, so "a" lands in the row. The user sees success and has lost data without knowing it. Memos are not looked at in that loop at all.

The fix belongs next to the number check, because the two have the same shape: a value the statement cannot carry faithfully. I plan a RefuseNulCharacter that takes the control. I add it to the edit condition after RefuseNumberOutOfRange, so both run inside the same guard. Then I add a second loop over MemosToStore(controls, noUpdate, true), because a memo's plain text can hold a NUL just as well. Both paths end the same way, with ShowRecord(env) and return false, so the user stays on the record. I would rather refuse than strip or escape the NUL. Quietly changing the value is the very fault I am removing, and binding it as bytes would break text columns. The Add path needs the same refusal; I still have to find where it builds its values and call the same helper there, so the wording stays identical.

The message has to be readable even though the value itself is not printable. I render the NUL as a backslash-zero escape, so the message starts with The value "a\0b" typed into name cannot be stored: it holds a NUL character. It ends with Nothing was sent to the database. The memo message names its column in the same way.

For criteria, the comment I am writing says a criterion no double can hold is refused as in an Update. I need to check how the query path handles "1E400" in a double column now. The wanted outcome is a message of the form "1E400" typed into x cannot be run: Floating Point Number out of range!. The form should stay in query mode, the edit should keep 1E400, and the previously fetched keys should stay as they were. Clearing the criterion would make the user type it again.

The test creates a table with a name varchar, a double (double precision on Postgres) and a text note, and inserts one row. It snapshots the rows, then runs a query so there is exactly one RecordKey. It then tries an Update with a NUL in name, an Update with a NUL in the note memo, and an Add with a NUL in name, cancelling the Add afterwards. Each time it expects exactly one message and unchanged rows. Last, it types 1E400 into x in query mode and checks the message, the mode, the kept text and the single key. It runs against both SQLite and Postgres through the existing parametrisation. I should also check that the null-marker hint still bypasses the NUL check, just as it bypasses the range check.

Alongside this I add two schema cases, sv_ends for SQLite with an autoincrement integer key and sv_ends_pg with a bigserial key. Each holds keys at -9223372036854775808, 9223372036854775807, 0 and -1, read in one batch. Range and refusal logic sits close to key handling, so it is worth pinning down that the extreme 64-bit keys are still read and found again, and are not clipped or misparsed along the way.